When the migration copies a file and finds something already at the new path that it will not replace, the reason for the refusal is kept on the migration's own per-file entry. The replace check writes it there as a side effect, and the caller later falls back to "read-only" when nothing was recorded. The copy's result should carry why it left the target alone, so each refused copy reports its own reason and no guessing is needed.

Today the `mayReplace` lambda assigns `entry.refusal` from `refusalToReplace` as a side effect and returns a bare `AtTarget::Refuse`, `KeepIfSame` or `Replace`. Later, in the `Refused` case, the outcome is `entry.refusal.value_or(FileOutcome::TargetIsReadOnly)`. That fallback rests on an inference: a refusal with no recorded reason must have been a read-only file holding other bytes. It also leaves a field on `Entry` whose only purpose is to carry a value from the callback back to the caller. I'd rather have the check's decision include the reason, and have the copy hand it back in its result.

So `AtTarget` becomes a struct holding an action and a refusal outcome. It gets factory functions: `Refuse(reason)`, `KeepIfSame(reason)` and `Replace()`. `CopyThrough` stores `decision.refusal` into a new `CopyResult::refusal` field and switches on `decision.action`. The lambda then returns `Refuse(*refusal)`, or `KeepIfSame(TargetIsReadOnly)` for a read-only file, and the `Refused` case takes `copied.refusal` directly. The `refusal` member on `Entry` goes away.

The edge case that matters is `KeepIfSame` when the bytes differ. It ends in `Refused` and must yield `TargetIsReadOnly`, which the earlier fallback gave implicitly. Every other caller of `copyFile`, and any test fakes of the file system, probably need updating to the new `AtTarget` shape.

Tests should pin down three outcomes. A read-only target with different bytes reports `TargetIsReadOnly`. A target refused by `refusalToReplace` reports that exact reason, including `NewNameTaken`. A read-only target with the same bytes is `AlreadyThere`.